The settings and editor tests for the main window have become long and brittle. The font dialog test expects Arial to appear as "Liberation Sans" and expects DejaVu Sans to be installed, so it depends on how each machine substitutes fonts. Other tests pin menu and dialog captions and a hand-counted number of bound controls, which breaks on harmless edits. Much of the setup is repeated. I want these tests shorter and table-driven, still checking the same behaviour, and passing wherever Qt resolves fonts differently.

Right now two SettingsBinding tests walk the same loop over every setting and index. EveryControlTheTableNamesExistsWithItsKind checks that bound keys have a control of the right kind and that unbound ones have none. It ends by asserting the count equals 240, and a comment derives that figure from 258 values minus exceptions. EveryValueLoadsIntoItsControl… loops again, calling Save(i, 1) and checking IsModified. I will merge both into the second test. One loop with SCOPED_TRACE on section/key checks control presence, kind (Edit unless Boolean), and field kind for Color, Pen and Font, then saves back and expects no modification. I will drop the 240 total. The Unbound check still covers every key one by one, and a hand-kept sum breaks whenever the table changes. A few spot checks of loaded text also go. The round-trip through every control, together with the byte-for-byte comparison of the INI file after an untouched close, already shows that values load unchanged.

The font dialog test is the real portability problem. It compares shown.family() against literal names like "Liberation Sans", which holds only when Arial maps to that metric twin. It also has a case that needs DejaVu Sans installed. I will store the requested face ("Arial", "Liberation Serif") and compare against QFontInfo(QFont(face)).family(). That asks Qt what the face resolves to on this machine, which is also what the dialog shows. I will drop the DejaVu case because nothing guarantees that font is present. The remaining cases still cover the fresh default (16 pt, upright), an italic set face, and a bold Arial. So I need QFontInfo included. QLabel can go once the pen dialog caption checks are gone.

The failed-save test has a verbose Case struct with a name, a QStringList of answers and a reason string. The reason follows from the protect flag: "schreibgeschützt" when the file is write-protected, "Ordner existiert nicht" when the folder has vanished. So I will derive it from that flag. Answers become one "|"-separated string that is split at the start of each case and also serves as the trace label. Writing the INI file uses the shared WriteFile helper from the fixture, which also asserts the open succeeds and reports the path.

Caption checks (the grid style menu's "keines/Kreuze/Linien", the pen dialog title, labels and radio buttons) test translations, not behaviour, so I will remove them. The pickers test becomes a table of button, chosen file, dialog title, field and expected text. It includes the cancelled data-directory pick with an empty choice and empty result. After the table it checks the stored settings, then one more paper pick to confirm the dialog starts in "/bg/" at "paper.rtf" with the Rich-Text filter.

The pen dialog test is parameterised today, with a label field used only for test names. I will make it a plain TEST with a local table. The width and style expectations will report the preset width and the typed text, so a failing row is still easy to find. The cases stay as they are: half rounding to even, a comma rejected, spaces trimmed, clamping to 1 and 300, and an out-of-range preset. The up/down test is renamed to say what it still checks: it stops at the maximum and cancel keeps the preset.

Edge cases: with one merged loop, an ASSERT_NE on a missing control aborts the whole test instead of one check. I accept that, because the trace names the key. SCOPED_TRACE takes one streamable message, so I will concatenate SectionOf and KeyOf, which probably return std::string. That needs a look.